Every update reads the whole flash twice in Stage 1 and compares the two passes before anything is written. On a slow device that doubles the time spent before writing, even when the first pass already holds a valid image whose own checksum shows it arrived intact. A valid image should be read once and confirmed by its checksum plus a second read of the few parts the checksum does not cover. Anything else, or any disagreement, should fall back to reading everything twice. The result must stay exactly as trustworthy: a corrupted answer must never reach the merged image or the backup.

Today ReadFlash reads all ChunkCount chunks once, then reads each chunk again into a separate buffer and compares it with the first copy. When a chunk differs, it reads that chunk again, up to kMaxChunkReads. The engine tests encode this cost: the good update expects 1 + 2 * ChunkCount + 2 * Writes() requests, and kFirstWrite is a constexpr 1 + 2 * ChunkCount + 1. The fault cases place unplugs and corruptions in the second pass, for example unplugAt = 5000 or corruptAt = 2 + ChunkCount.

If the first pass passes CheckFlashContents, the image checksum already vouches for most of the data. It probably does not vouch for the structure around it: the header word, each record's tag and count words, and the end marker with the words just after it. A flipped bit there could change how the image parses and still leave a consistent result. So I compute those chunks with UncoveredChunks, which I put in flash_stages. It returns word 0, each record's offset and offset + 1, and three words from the walker's end position, all mapped to chunks. Repeated chunks are dropped, and this only works because the words rise. I read only those chunks a second time. If the first pass is not a valid image, for example erased or with a broken checksum, the list is empty and every chunk is read twice as before.

A cheaper option would be to re-read just the chunk that differed, as the old loop did. I don't take it. Once one confirming read disagrees, the channel has shown that it corrupts data, and the chunks read only once are no longer backed by anything I trust. So any difference sends the whole flash through the full two-pass read. The net effect should be that rereadChunks is 1, the result is still the right merged image, the device block is carried over unchanged, and the backup equals the old flash. This holds whichever pass the corruption hit. If the first read is corrupted, either the checksum fails or the confirming read of that chunk differs, and either way the whole flash is read twice, which gives the same outcome. Cancellation and channel failures during the confirming reads need the same handling as in the full second pass. The message "reading the flash a second time failed" should stay.

Progress and the notes have to change as well. The first pass now counts against ChunkCount instead of 2 * ChunkCount. The first note should say which path was taken: "(image region confirmed; the rest read once)" or "(every chunk read twice)". That gives users and tests a visible way to tell the two apart.

In the engine test I capture progress.NotesFrom(0) in Run. The good update now expects 1 + ChunkCount + UncoveredChunks(oldFlash).size() + 2 * Writes() requests and the confirmed note. kFirstWrite can no longer be constexpr, because it depends on UncoveredChunks(DeviceFlash(7)). I add kFirstConfirmation, the first request after the single pass. The old corruption cases aimed at the first chunk and the unplug in the second read no longer describe real paths, so I replace them with an unplug at kFirstConfirmation. The invalid read-back test is not an image, so it is still read twice, and its stall moves to 1 + 2 * ChunkCount + 2.

The most important new test is parameterised over the words the checksum misses. It covers the header, the first record's count, the device-info tag (in both passes), the device block, an ordinary tag, the end marker (in both passes) and the word after it. For each, it aims a single corrupted byte at either the first read or the matching confirming read. Each case should end with the exact merged image, a valid backup equal to the old flash, one reread chunk, at least 2 + 2 * ChunkCount + 2 * Writes() requests, and the "read twice" note.